Today the ONVIF handler believes whatever answers a Probe. A second address that announces an endpoint we already know simply takes the device over, and the signed-in credentials follow it there. Credentials are also sent again and again, with no limit on how many endpoints one address may collect them for. We want credentials to go only to a device we can stand behind. A device claimed from two addresses, or one claiming a verified device's MAC or serial number elsewhere, should be shown as contested and get nothing until Refresh or the user re-addresses it.

Right now a newly heard endpoint goes straight to identify() the moment it is found, and identify() hands the credentials to the identifier whenever it has any. When changed() sees a new service URL it calls setServiceUrl, rewrites the stored identity's ipv4 and serviceUrl, reports the row at the new place and identifies there. So the last answer to arrive decides where the password goes. identified() accepts any successful identity as it stands, and setCredentials() walks every entry and identifies each, every time, with no ceiling per address.

The cause is that an endpoint string and an announced address carry no proof. Several things follow from that. Devices may wait up to half a second before answering a Probe, so the first answer should not be acted on at once. I give each found endpoint a settle period, kClaimSettleMs of 600 ms, through a singleShot that calls settle(). identify() refuses an entry that is not settled, or that is in m_contestedBy. changed() keeps the address the endpoint was first heard at. A different host is treated as a rival and the entry becomes contested; it is not followed. The user's own re-addressing goes through moved() instead. That path marks the entry settled, clears the contest, and remembers the host it left in m_leftByUser, so that late answers from the old address are not counted as rivals.

I could try to decide which claimant is genuine, but nothing in the handler can tell them apart. So a contested row is listed by its endpoint, carries the rival address (setOnvifContestedBy), and gets no credentials until refresh() or deviceMoved(). Both of those call forgetClaims or uncontest. On the GUI side, serviceUrl() returns an empty URL for a contested endpoint, and isContested() exposes the state through the new m_contested set under the mutex. The device protocol's verified records give a second check. noteDevice() feeds verifiedDevice(), which maps MAC and serial to an IPv4 address. identified() then contests an identity that claims one of them from another host. Endpoints identified earlier are looked up through m_endpointOfMac and m_endpointOfSerial and checked when the verified device appears.

Rate limits matter too. Each endpoint is credentialed once per sign-in, tracked in m_credentialed, and one host gets at most kMaxCredentialedPerHost, which is 64, with a single warning when that is passed. setDeviceCredentials, allowClearText and moved each clear the endpoint from m_credentialed, because the user asked for that explicitly. An Unreachable or Refused failure returns the credit, since nothing reached the device.

Restarts need care. gone() now keeps an identified entry in m_forgotten with its key mapping intact, so a device that comes back at the same service URL is listed identified without being asked again. An identification that finishes while the entry is gone is stored there only if it authenticated, matches the URL, and is not verified elsewhere. found() resets settled on each new hearing. When the stored service is unchanged it tells the probe the endpoint is identified. The header documentation, the CLI tool (which refuses a target claimed from several addresses) and OnvifScan's rival tracking and per-host cap have to change along with this.

Tests should pin down several behaviours. Nothing is enqueued before 600 ms. A second host answering for the same endpoint contests it and blocks credentials, and the row shows the rival. Answers from the host moved() left do not contest. The 65th endpoint on one host is not identified. An Unreachable failure allows one retry. Refresh clears contests. A verified MAC at another address contests the ONVIF identity whichever of the two arrives first.